Materialized views have no object editor today. Opening one from the object list or asking for its script gets nothing, unlike views, sequences or synonyms. Users need to open, inspect, edit and script materialized views the same way as the other schema objects.

Right now RegisterEditors registers an ObjectEditorEntry for each supported object type, such as otView, the group editor and the others pulled in by the includes. Nothing is registered for otMView, so materialized views have no open or script handler. The editor class TfrmMView is being built in its own source file. It offers the refresh method, refresh mode and query definition, plus a data tab. What is left here is to hook it into the registry the same way the view editor is hooked in.

Its open and script signatures are smaller than the ones the entry expects. Open takes no extra boolean, and GetScript takes no new schema or name. So the lambdas drop those arguments rather than passing them through. I am leaving out rename-on-script, at least for now.

I still need to check that the header exists and that otMView is defined in objtypes. A test should check two things. First, that an otMView lookup returns an editor whose open gives a TfrmMView. Second, that its script writes DDL to the stream.